When the engine plays a move that an unfinished iteration chose, the log does not say why. It doesn't show whether the move came from a fail high or from a new best, or at which depth. That makes it hard to explain later why the engine played a move the finished iteration did not choose. The log should record the move and the reason.

Today RootChoice holds only the move, the score and the known flag. finishRootIteration sets both finished and playable from a completed iteration. offerRootMove lets the unfinished iteration replace playable. It skips the update when the move is the same and the kind is not FAIL_HIGH, and it reports the line only if a choice was already known. When settleMove later takes playable, it cannot tell whether the move came from a finished iteration or from a mid-iteration offer. It also cannot tell whether that offer was a fail high or a new best. The ReportKind is passed into offerRootMove and then lost.

Rather than keep a separate flag in the root module, I'll store the kind inside RootChoice itself. It will default to ITERATION, and finishRootIteration will set it to ITERATION explicitly. offerRootMove will store whichever kind it was given. settleMove can then log the move text, the reason and iterationDepth whenever the kind is not ITERATION. This needs moveToText from the notation header. A test should check three things. A finished iteration logs no extra line. A fail-high offer logs "fail high". A new-best offer logs "new best". The repeated-same-move early return should probably be checked as well, since it leaves the earlier kind in place.